The file list still has several rough edges. Pressing Esc during a row drag does not put the row back. The window's Stop shortcut takes Esc instead. Letting go of a dragged row outside the list still drops it somewhere in the list. A row can be current without being selected, so it shows a focus outline that Delete and the move commands ignore. And when the list is narrower than its reference width, the column does not shrink with it. Dragging should be cancellable, and the selection should always match what the user sees.

Today FileListView's SetColumnWidth doc says the column keeps its chosen width while the list is no wider than its reference width. Only growth is added, so a narrowing window leaves a wide column. I want the column to follow the list's width both ways, and never get narrower than the visible width, so that a middle-elided path keeps its file name in view. To make that clear I am adding a Growth() helper that can go negative. IsShortened also becomes IsShownWhole, because a row that is not elided can still be cut off by the list's edges. Callers of IsShortened need a look.

For the drag, the view only forwards releases to RowDrag. I am overriding event() to claim the ShortcutOverride for Escape while IsDraggingRow() is true, so the window's Esc action waits, and keyPressEvent then cancels the drag. mouseReleaseEvent has to keep the restored row selected after a cancel, because QTreeView's release would otherwise select the row under the pointer. A new OnButtonReleasedAt takes the point, maps it from the viewport to the list, and cancels when the point falls outside rect(). The header counts as inside the list.

SelectCurrentRow is for current rows that have no selection. It runs on currentChanged and on model row removals, moves, layout changes and resets. When the selection is emptied, it runs queued, because clearing empties the selection before the current index. Tests should check these cases. Esc restores the order, leaves no history step, and does not trigger Stop, while Esc without a drag still does. A release below, right of or above the list reverts the move, and one on the header or below the rows keeps it.